The control-operation tests check some failure paths for only one side of a pair. A silent device is covered for start but not for stop, or for a calibration request that is never answered. A null buffer is covered for telemetry record A but not for record B. These gaps should be closed, so that a regression in the untested call cannot slip through while its sibling still passes.

The start/stop test already sets a silent control fault on kStart and expects CradleStart to return 2, probably the no-reply code. Nothing checks that CradleStop behaves the same when the device stays silent, so I add the same fault for kStop and expect 2. In the calibration test, the existing checks cover a missing watching window, invalid types that send nothing (6 and -1 give 4), and replies whose status is odd. None covers a calibration request that gets no answer at all. I add a silent kCalibrate fault and expect CradleCalibration(1) to return 2. The point to pin down is that an unanswered request is reported as such, and the call does not go on to watch for completion and report some other code.

In the telemetry test, GetLogCradleDataA(nullptr) is expected to return 4, but the B accessor has no such check. I add GetLogCradleDataB(nullptr) and expect 4, the same code. These are assertions only, placed next to their siblings in the existing tests, so each one runs in the same fixture state. If any of them fails, the library call needs fixing to match its sibling, not the expectation.